The tests and sources do not all follow the house formatting. In this test file there is a doubled blank line after the namespace opening, an assertion that runs past the line-length limit, and a brace-initialised vector that crams two items onto one line. The code should be brought back to the project's formatting so it reads consistently and formatter runs leave the file unchanged.

This is purely a formatting pass, and behaviour must not change. In this test file, the writeAxisTitles expectation in YTitleNamesTheCurvesShown puts the call and the AxisTitles literal on one over-long line. In the LineDisplayMode test, the expected vector starts with "Show highest (normal)" and "Show all (diagnose)" on the same line, while every later item sits on its own line. There is also an extra blank line before TitleCase. The same drift shows up in sibling files, including a long EXPECT_DOUBLE_EQ call, a constructor initialiser list, a std::any_of lambda, the replaceNumberFields signature, and a comment with padded spacing, so I am rewrapping those in the same pass.

I am matching the formatter's output rather than hand-styling each spot. That keeps future formatter runs from reintroducing a diff. Wrapping must not touch tokens: each string literal, tolerance value and boolean stays exactly as it is. No new tests are needed. The existing suites should simply pass unchanged, which shows the edit is whitespace-only.